When a second launch asks the running instance to open a plan while a wizard page is being filled in, the main window comes to the front and takes the keyboard from the page the user is typing in. The user also gets no sign that the open request is waiting. The wizard page should stay focused and come forward, and the program should announce the held request so it can say so.

Today `raiseWindow` un-minimizes, shows, raises and activates `m_window`. After that, only an active modal dialog is brought to the front. A wizard page is probably not modal, so it loses focus to the main window even though the request stays queued behind the readiness check. I will add a keeper callback, `setFocusKeeper`, stored beside `m_readyCheck`. When the callback returns a widget, the main window is still shown and raised. The keeper is then raised and activated, and we return early instead of activating the main window. I am adding a callback rather than hard-coding a wizard lookup because the server knows nothing about the wizard, just as the ready check was injected from outside.

I also need a `requestHeld(path)` signal so the shell can tell the user the request is waiting, probably in the status bar. It has to fire from `request` and from `readRequest` whenever `isReady()` is false at the moment the request is queued. Tests should check three things. With a keeper set, the keeper ends up active, not the main window. With no keeper, the existing modal behaviour is unchanged. The signal fires only while the program is busy, and never when a request is delivered at once.